Presets and the initial preset are sometimes kept as symbolic links, for example into a dotfiles folder or onto a drive that is not mounted yet. Saving over such a link should be handled the same way as saving over an ordinary file. The save prompt should ask before replacing it. The link itself must stay a link, both after a confirmed save and after "Save as Default", which never asks. If the target's folder exists, the bytes should be written to the target. If it does not, the save should fail and say so, without creating folders on the user's behalf.

Today the save-screen tests only replace ordinary files. ReplacingAFileAsksFirst writes Mine.quillo and then steps through the check inline: it clicks Save, answers "Mine", and expects the prompt to stay open and ask to replace. Nothing covers a preset path that is a symlink. A dangling link is the risky case. The question is probably decided by an existence check that follows the link, so a link whose target is missing would look like a free name and the prompt would not ask. The write path might also replace the link with a regular file, or create the target's missing folders, and I need to look at how the save writes before I trust either behaviour.

I want one test that pins down the user-facing result in both situations. It runs a loop over whether the target's folder exists. Inside a TempFolder I point User/Mine.quillo and the initial preset path at files under either "dotfiles/" (which I create) or "drive/dotfiles/" (left missing, like an unmounted drive). Before each pass I clear the current preset name, open the editor, and move Cutoff to 0.9. Saving as "Mine" must then ask to replace, even though the target does not exist in the second case. Pressing Return confirms. After a tick, a message box is expected only when the folder is missing, and its text must read "couldn't save preset: " followed by the link's path. The current preset name must become "User/Mine.quillo" on success and stay empty on failure, so a failed save does not pretend the sound now has that name.

"Save as Default" comes next, chosen from the menu that opens when I click the screen's middle row. It never asks, so I only check that it fails with the same message form, naming initPresetPath(), when the folder is absent. Then, for both the Mine link and the initial preset link, the test checks three things. The path is still a symlink. openPreset through it succeeds exactly when the folder exists. When it succeeds, it loads Cutoff at 0.9. The test also checks that "elsewhere/drive" was never created, which rules out a save that quietly makes the missing folders. Each pass ends with s.close() so the next one starts from a fresh editor.

The replace-question steps are now needed in two tests, so I am moving them into a helper, saveOverAndExpectTheQuestion. It uses ASSERT statements, so every caller wraps it in ASSERT_NO_FATAL_FAILURE, otherwise a failure inside it would not stop the test.

Another change affects these tests. A first run now lays out the data folder the way an installer would, including Presets/User. ARefusedNameAsksAgainAndWritesNothing and CancellingChangesNothing were written for a presets tree that did not exist yet. Both will start by removing the whole presets folder, "not even the User folder a first run lays out", so they keep testing the same situation. The link test creates Presets/User itself, and it removes any existing Mine.quillo and initial preset before making its links.

On the production side, the save has to treat an existing link as a taken name, even when it dangles. It has to write through the link instead of replacing it, and it has to report failure through the existing message box when the target's folder is missing. I still need to read the save and default-save code paths to see where each of these is decided.